The simulated interface records what the host sends on its channel devices (setups, filters, periodic slots, transmitted frames) but nothing answers. There is no vehicle behind it: no ECUs reply, no ISO 15765 flow control, no periodic sending, no echoes, no K-line initialisation and no background traffic. Host software cannot be tested against real bus behaviour, ECU misbehaviour, or a host that reads too slowly and loses frames. I want a simulated vehicle behind the interface, driven by the line's clock. Its frames should reach the host correctly time-stamped. Losses should be reported as the real interface reports them. ECU faults and a custom vehicle should be selectable from the command line (--vehicle, --background, --bus-trace, the ECU fault kinds).

Today Device handles the system device and keeps per-channel state in channels_, and that is all. A start sets `started`, a setup write stores the bytes, a TX_MSG goes into transmitted_, and a DATA write toggles `suspended`. advance() only finishes a busy update. send() stamps a message with the caller's millisecond time and queues it due at once. Nothing ever comes back from a bus, so the frames the host sends go nowhere.

I will construct a Vehicle from options_.vehicle and ecu_faults_ in the constructor. Each CAN bus gets one CanPort owning two consecutive CHANNEL_CODES, and ISO9141 gets a KLinePort. Device keeps recording its own state, so the existing queries keep working. It also forwards start, stop, non-D2 setup writes, transmitted messages and periodic slot changes to the port of their line, though start and periodic slot changes reach only the CAN ports. On CAN channels, suspend and resume travel to the port as host messages instead of toggling the flag directly. That keeps them in order with the frames the port produces. stop_all_channels has to tell every port too, or a vehicle would keep answering channels the host believes are stopped.

Time needs care. The caller's clock is a 32-bit millisecond count that can wrap or be handed in out of order. The vehicle's timeline runs in microseconds and must never go backwards. So the first advance() anchors last_ms_, and later calls add only a positive signed difference to a 64-bit sim_ms_. The timeline then runs to sim_ms_ * US_PER_MS. caller_ms() maps a simulated millisecond back to the caller's clock, which lets next_event() report the timeline's next event, rounded up to a whole millisecond. take_output and discard_output call advance() first, so anything the vehicle has done by then counts.

Frames from a line come in through a new to_host path rather than send(). The microsecond time splits into a millisecond stamp and sub-millisecond timestamp steps. When there is a remainder, the message is due one millisecond later, so the host never sees a frame before it finished on the line. send() keeps its old meaning, due immediately, and both paths share enqueue(), so the interface-level faults still apply to vehicle traffic.

The host buffer limit (host_buffer_bytes, 0 for none) applies only to bus frames. Once out_bytes_ reaches the limit, a frame is dropped and counted. One overflow report per device goes out, a system read with JMSG_FLAG_OVERFLOW whose data is filled with the device code. The report is queued with the limit bypassed, otherwise it could be lost itself. It is re-armed only after the buffer drains below half, to avoid flooding the host with reports. The system setup object carries both the bus-error and the auto-suspend flag, so every such write sets both. clear_faults() must clear the ECU faults as well. The header needs the new includes. Message and the slot constants probably move into shared headers, which still need a look. The CLI needs the new options.

Tests should pin several things down. The simulated clock must not run backwards when the caller's time steps back or wraps. A frame finishing mid-millisecond must carry the right steps and not be delivered early. Overflow must be reported once per device and re-armed after draining to half. Stopping a channel or all channels must silence its port. Suspend and resume must stay ordered with bus frames. clear_faults must remove ECU faults.